Saving fails on file systems that keep no permissions or refuse to change them, such as FAT through FUSE and some network mounts, and on ones that cannot sync a folder. The player then gets a "could not save" notice although the data could have been written. A disk that really fails with EIO must still fail the save and keep the old file. Saves should also never touch the process's umask, not even for a moment. A damaged file that cannot be deleted should be reported once, not on every save. A damaged file reached through a link should be set aside where the link points.

Today a save works out the mode of its new file in `newFileMode`. If an old file exists, it takes that file's permissions. If not, it calls `umask(0)` and puts the old mask straight back, just to read it. That brief flip is a change to the process's mask, and any other thread creating a file in that gap gets the wrong permissions. The mode is then probably applied to the new file with a chmod, and any failure of that call counts as a failed save. On FAT through FUSE every chmod gives ENOSYS, and FUSE and network mounts give EPERM or EOPNOTSUPP, so the player is told nothing was saved when the bytes were fine. A folder sync that returns EINVAL is a similar case. It probably needs a look in the sync path too, since the existing folder-sync test only covers EIO.

The fix belongs in the file layer. It should read the old mode only when there is an old file. It should create the temporary with a mode and let the system apply the umask, so the mask is never set. It should treat ENOSYS, EPERM, EOPNOTSUPP and ENOTSUP from the permission change as "not kept" rather than as a failure. I keep EIO out of that list on purpose, because a disk that fails a chmod is failing, and that save has to fail and leave the old file. Making every chmod error silent would be simpler, but it would hide real disk errors.

To test this I need the test harness to refuse chosen calls for chosen paths. The harness can already stop or fail a child at the n-th call; it also needs to fail every matching call. I'll ask it for a refusing run that covers the new permission-change and mask-change call groups, and that reports how many calls it refused. That way each case can assert the refusal actually happened and didn't pass by doing nothing. In this file I'll pull the "run in a child and collect its notices" logic out of `noticesWithSyncFailed` into a shared helper. I'll also make the per-store failed-save notices a function of the reason, so the EIO sync test and the new EIO chmod case use the same table.

The file-system test loops over each case and each store. Successful saves change the folder, so each iteration first restores the folder to the snapshot taken before the loop. For the refused-but-harmless errors it expects no notices and a store file that differs from the snapshot. For EIO it expects exactly the failed-save notices and a folder identical to the snapshot. The umask test clears the data files first, so every store goes down the first-file path, and it asserts that the number of mask changes is zero.

Two damaged-file cases need pinning down. First, if rename and unlink of the damaged file both fail with EPERM, as for an immutable file, the copy is still made. The file stays untouched, and nothing is written over it, so the folder should equal the pre-save folder plus the `.backup`. The player should hear once, even across three load-and-save rounds, with the "copied but could not be deleted" wording. The records and averages stores instead report that the file "could not be set aside". This means the file layer has to remember files it left in place, and whether the player has already been told about each one. The refusal predicate matches only paths that end in the damaged file's name, so its backup and the temporaries still go through.

Second, a damaged file that is a link should have the file it points to moved to a `.backup` beside that target. The link itself stays, no backup appears next to the link, and after two saves the target holds a fresh file that parses as XML. The notices should be the usual corrupt-file messages, each shown once.